The app still carries an old plain-text song header builder, along with its tests and a small string-joining helper. The header is now shown as a list of sized lines, so the text version is leftover code. It should be dropped so there is one way to describe the header and nothing stale left to keep in sync.

Right now `headerText` builds one string. It has a rule of 43 "═", the title, then optional subtitle, "by" artist and "Album:" lines, and a second rule. After that come the tempo text, "♩ = " with the tempo when it is above zero, and the time and key signatures joined by "  |  " through `joinNonEmpty`. It ends with a numbered track list. Next to it sits `headerLines`, which returns `HeaderLine` entries that each carry text and a size relative to the app font. That second form is probably what the display uses now, which leaves `headerText` as a second, diverging description of the same header. I plan to delete it and its declaration rather than reimplement it on top of `headerLines`, because a thin wrapper would keep dead API alive.

`joinNonEmpty` only serves `headerText`, so it goes too. `repeatText` stays, since other code in the file still calls it. The two `PagePlan` tests for the full and empty song headers test only `headerText`, so they go with it. The `TrackHeadingText` test and the `headerLines` tests stay. Before deleting, I still need to grep for any remaining caller of `headerText`, for example an export or clipboard path.